When a job runs, its outcome drops what the fiscal number query found: the fiscal number and whether the register answered at all are lost, and a port failure returns without them. Updating the stored copy of the last exchange after an upload loads it, changes it and writes it back in separate steps, so rows can be lost or a stale copy kept. Outcomes should carry the fiscal query result, and copy updates should happen as one step.

Right now `JobOutcome` builds its result only from the `TJobResult`, `leftOut` and `stop_`. When the port did not open it returns `PortFailedOutcome` at once, and in no case does it carry the fiscal number or a sign that the register answered. I want `AskFiscal` to set `RegisterAnswered` when the query succeeds. `JobOutcome` then takes that asked outcome and copies both fields before the early port-failure return, so a failed job still reports what the query learned. The `lastOfRun` parameter of `RunJob` is ignored, so I am dropping it. Every call site of `RunJob` and `JobOutcome` needs a look.

On the copy side, `UpdateCopyAfterUpload` loads the copy from `store_` outside `OnMain`, applies the done rows on the main thread, and then calls `KeepCopy`. When a save fails, `KeepCopy` forgets the older copy itself. I would rather have the store make these changes in one call. `AmendCopy` runs `store_.Amend` on the main thread with a change callback, a timestamp and a `fromEmpty` flag that lets an absent or untrusted copy be rebuilt. `ApplyDoneRows` maps `DoneRows` bookmarks to rows, skipping any that map to `npos`. Since `Keep` should now drop the old copy when a write fails, `KeepCopy` only warns. Tests should check that a port failure still reports the fiscal number, that done rows reach the copy, and that a failed write leaves no stale copy.